When a virtual serial port's peer dies without removing its link, the selected port fails and closes. The name stays in the port list. When the peer restarts under the same name, the list looks unchanged, so the port is never reopened and communication stays down until the user reselects it. The chosen port should be taken up again automatically once it works, as already happens when an absent port reappears.

Today RefreshPortList compares the freshly scanned names with the stored list. It calls SelectPort(comPort_, true) and fires OnPortListChange only when the two differ. A dangling pty link keeps its name in the scan both while the peer is dead and after it returns. So the list never changes and SelectPort is never retried, even though comPort_ still remembers the wanted name. I take portIndex_ == 0 to mean we sit on the no-port entry because opening failed. I add a second trigger: portIndex_ is 0, comPort_ is a real name (not IsNoPortName), and some entry after the leading no-port slot matches it via SamePortName. In that case I call SelectPort again. OnPortListChange stays tied to an actual list change, since the list itself did not move and listeners should not be told otherwise. While the link is still dead this probably retries on every refresh. That seems acceptable, but I should check that a failed SelectPort leaves portIndex_ at 0 and does not emit noisy status changes each time.

The test registers SIM1 on one pty, opens it, closes the master, and waits for the comm to close. It then registers SIM1 again on a new pty. It pins down that the comm reopens, that the last status is csConnected, and that a sent frame of 8 bytes actually reaches the new peer.